The command line lets several mistakes slip through or explains them badly. `scan --port ""` silently scans the default ports instead of refusing the empty list. `--record ""` is accepted without complaint, and no record is written. A mistyped command only gets CLI11's generic complaint, which never names the word the user typed. An exciter ID written with leading zeros is not handled the way every other number the tool takes is. Port lists should also accept any COM number Windows can give, up to COM256, and the help text should say so.

Today `Raw::ports` is a plain string, and `Complete` only parses it when it is non-empty. An empty string therefore means the same as no `--port` at all. `scan --port ""` then falls back to the default 1-16 rather than being a usage error. Likewise `--record` writes straight into `invocation.recordPath`, so an empty value cannot be told apart from the option being absent. The user asked for a record and gets none, with no error. Both problems have the same cause: a sentinel value stands in for "not given".

The fix I want is to make both of these `std::optional<std::string>`. For ports, `Complete` checks whether the optional is engaged rather than whether the string is empty. An empty list then reaches `ParsePortList`, which reports it. For `--record`, I bind the option to a local optional. After CLI11 has parsed, I refuse an engaged but empty value with "--record needs a file name", then copy `value_or("")` into `recordPath`. That leaves `recordPath` unchanged for the code further down that reads it, which still needs a look. The local `std::string error` has to move up, because I now need it before the CLI11 parse.

For unknown commands, CLI11 would only say a command is required, so I scan the arguments myself before handing them to CLI11. The command is the first word that does not start with "-", skipping the word that follows `--record`, since that is a file name. If there is such a word and no subcommand has that name, the error quotes the word and lists the commands. If there is no word at all, I return true and let CLI11 produce its own message. A trailing `--record` with nothing after it just ends the loop, and CLI11 then complains about the missing value. `--json` is a flag, so it has no value to skip. Subcommand options come after the subcommand word, so they cannot be mistaken for the command.

In `ParseExciterId` I drop leading zeros after an optional 0x prefix. I keep at least one digit, so "0" and "0x0" still parse as zero. A bare "0x" is left empty, as before. I suspect the rest of the parse limits the number of digits, but either way padding such as "0x001F2C" must not change the outcome.

The port range and duplicate checks live in the list parser. There the upper bound rises to 256 and a port named twice becomes an error. In this file I only update the help strings for `scan` and `update --port` to mention COM1 to COM256. The `--all` help still says COM1 to COM16, which is correct, because that flag still means the first sixteen ports.

The usage-error test should pin each of these down as exit code two, with nothing sent to any simulator. The cases are `info --port 257`, `scan --port ""`, `scan --port 3,3`, and `--record "" scan --port 3`, alongside the existing out-of-range and malformed cases. A test with an unknown command word would be worth adding as well, checking that the message quotes the word. A test that an exciter ID with leading zeros gives the same value as without them belongs in the unit tests.